There is no coverage today for the worst case of the game menu's "Move" action: the user selects the whole list in the running window, starts a move to archives, and the process dies mid-batch. Nothing shows that the next start repairs such a batch. After a repaired kill, every game should exist exactly once, with its bytes intact and in the form its database row claims, whether packed as an archive or loose. No temporary file or move journal should be left behind, and user data such as favourite, rating and run count should survive. An interrupted batch must never cost the user a game.

The window test fixture already drives the real application. It builds an app folder, starts an AppSession, waits for the list to be ready, and checks that `rows()` equals the size of `kGames`. The existing move tests cover single games, including one whose file has gone missing, but all of them run the batch to completion in the same process. What is missing is a batch cut short by a hard kill at an arbitrary moment, after which the next start has to reconcile the disk, the DB and any leftover journal.

A hard kill has to hit a separate process, so I am using the usual gtest re-exec pattern. A child test, `KillChildMovesEveryGame`, skips unless an environment variable names the app folder. When it is set, the child opens the window on that folder, selects every game with Ctrl+A, chooses "mnuArchMove" from the game menu and waits for the batch to run. The parent starts `QCoreApplication::applicationFilePath()` with a gtest filter for that child and sends it SIGKILL from outside. Doing it this way drives the real user path through the menu, instead of calling the move code directly, so the window's own batch bookkeeping is under test too. The child also needs the game count, which I pass in a second environment variable. That count feeds into `start()`, which now takes the expected number of rows and defaults to the `kGames` size.

The small seeded games finish too quickly to be caught mid-write. So the parent adds six roughly 3 MB random "Big" games directly to the DB, in both games_7z and games, with fav=1, rate=4 and runs=7, and writes their loose .nes files. The parent keeps a map from name to expected bytes.

Timing is the awkward part. I wait until the roms folder listing changes, which shows the batch has touched disk, or until the child exits. Then I wait an extra 150 + round*350 ms, so the six rounds hit different phases of the batch. Early rounds may catch 7zz writing, later ones may catch the rename or DB update. If the child is already done I don't count the round, and the test requires at least 3 real mid-batch kills. A 7zz the child spawned may outlive it and keep writing into the folder. So before restarting I poll `pgrep -f -- -o<roms>` until nothing matches, otherwise the checks would race a live writer.

After each restart, for every game, the `[7z]` field decides which of the .7z and the .nes must exist, and exactly one of them must. The bytes have to match, read with `ReadArchiveMember` for packed games or `readFile` for loose ones, which is why the archive header is included. The folder, hidden entries included, must hold exactly one entry per game, so no temp names survive. DB/ must contain no `archive-move-*` files. All six big rows must still have fav=1, rate=4 and runs=7. `rows()` must equal the game count.

The session is reset between rounds so each round gets a fresh start on the state left by the previous kill. Later rounds therefore also exercise a move started on a half-packed folder. The other new includes are QProcess, QMap, QCoreApplication and csignal for `::kill`. The repair logic itself, meaning the journal replay at startup, probably needs a look to make sure it handles every phase this test can land in.